Three problems in the TXT file generation window. First, when a run finishes, the record progress bar still shows the last file's count, and that reads as if it were the total for the whole run. It should go back to empty after every run, not only after a run that ends mid-query. Second, the error log grid sizes its columns without taking into account the room the tab actually has, so columns overflow or waste space. Third, the SQL box has no accessible name, so screen readers cannot identify it.

In terminaExecucao, the partial bar `barraParcial_` is only touched when its maximum is 0. That is the busy state left over when the run ends inside a query. In every other case the bar keeps the range and value from the last file written, so the user sees something like "n de m" left behind after the run. That bar belongs to the file currently being written, and once the run is over there is no such file. So I will always set the range to (0, 1), call reset(), and set the format back to "%v de %m". That replaces the busy-only branch, because the reset covers that case as well. A test should finish a run normally and check that the bar is reset with range (0, 1). It should also check that a run ending inside a query still leaves it that way.

In mostraErros, the column widths come from `modeloErros_->larguras()` with no argument. That means the model cannot know how wide the grid is. I will compute the visible width from `abas_->width()`, minus the vertical header's size hint, the vertical scroll bar's size hint, twice the frame width, and a margin of 24. I will pass that width into `larguras`. This needs the QScrollBar include and a matching change to the model's `larguras` signature, which I still need to check and adapt in that model's code. I use the tab widget's width because the grid may not have been laid out yet when the error tab is first shown. The grid also stops word-wrapping, so long texts are cut with an ellipsis and shown whole in the tooltip and the note box. A test should check that the widths sum to no more than the width passed in when the total is tight.

Finally, I give `sql_` the accessible name "SQL do Arquivo", matching the names being given to the grid and the note box.